In the built-in skins ("Blue", "Office2007Blue", "UserSkin"), a skinned group box can come out with stray lines or bands of the wrong colour. A captioned, framed box may show something other than the skin's group colour across its caption band beside the text, or a line through its frame. A framed panel's outer columns may not show the skin's panel frame colour. Skinned boxes should show the skin's group colour inside the frame and along the caption band, with the frame running unbroken down both sides. The result should be the same on every paint, so skinned forms look right and stay stable.

Today, when the skin canvas draws a non-tiled skin picture, it makes one plain GpDrawImage call that stretches the source rectangle into the destination. Skin elements such as the group panel are nine-part pictures, so every edge piece is stretched along one axis. Under Wine's resampler, at some scales the first sample lands before the source. That leaves the first column or row of the destination undrawn, and whatever was underneath shows through as a thin line across the frame. On a group box this can look like a band of a foreign colour by the caption, or a broken frame edge.

I want to keep the single stretch and then mend the edge. After the main draw, I redraw the destination's first row from the source's first row when the heights differ, and the first column from the source's first column when the widths differ. Each mend is stretched along that edge only. When both axes change, I also draw the corner pixel from the source's corner. I am putting this in a private helper next to DrawImage, with mendEdges passed in as the inverse of the picture's IsTranslucencyUsed. A picture with translucent pixels cannot be mended this way, because drawing a half-transparent pixel twice darkens it. For such a picture I leave the single draw alone. If the source and destination match on an axis, nothing is resampled on that axis and no extra draw is needed. Padding the source or changing the interpolation mode would touch every skin draw and alter the pixels of correct cases, so I prefer the narrow mend.

Other painters depend on the same canvas, and skinned spin-edit buttons are probably affected the same way. A test there should check that every non-corner pixel inside a skinned button differs from what lies under it, at several heights and in both arrangements.

In this group box test file I add two tests, and each one loops over the three built-in skins under SCOPED_TRACE. The first uses a captioned box with alignment alTopLeft and reads the seiCommonGroupPanel colour from the painter's SkinInfo. At mid-band height it expects that colour near the right end of the caption band and also in the middle of the box. It expects a different colour at column 0, both mid-band and at mid-height, because the frame runs there. The second test uses an empty caption with the panel style active. It expects the face colour in the centre, and the panel's left border colour at both x 0 and Width−1. The first test also checks that painting twice gives identical pixels.

The loops use std::string for the skin names and build the UnicodeString from its iterators, so the file needs to include <string>.